A toggle chip's pill outline is drawn off-centre. It looks crisp on one side and smeared or clipped on the other, and the left and right edges, like the top and bottom, don't match. The outline should sit exactly on the chip's outermost pixels on all four sides, at normal and at high-DPI scale.

In ToggleChip::paint the pill rectangle is built by translating the local bounds by half a pixel and then shrinking it by one pixel about the new centre. Translating first moves the centre, so the rectangle ends up running from (1, 1) to (width, height) rather than being centred in the component. The 1 px outline stroked on that path therefore covers half of column 0 and half of column 1 on the left, but only half of the last column on the right, with the rest falling outside the bounds. The same happens at the top and bottom. The fix is to inset the bounds by half a pixel on every side with reduced(0.5f). The stroke then runs from the edge inwards and lands exactly on the outermost row and column. It stays symmetric at any scale, and the corner radius, taken from the rectangle's height, is unchanged.

The test snapshots an 84×26 chip at scale 1 and 2. It checks that the left and right middle pixels match and that the top and bottom pixels match at a quarter of the width. That point should be on the straight run of the pill, away from the rounded ends. It also checks that the outermost pixels carry some alpha.